Several places save a whole file with their own copy of the same write-to-temporary-and-commit sequence. That includes the script-lines writer here, the script editor, the INI file and the window title file. They differ in small ways in error handling and in falling back to writing in place. Saving should behave the same everywhere and keep the old file whole when a write fails.

Today writeScriptLines checks that the path is a file with some write permission. It then opens a QSaveFile with direct-write fallback so a script in a folder the user cannot write to is still saved in place. It writes the CRLF-joined lines, cancels if the byte count is short, and commits. The editor's scriptfile::write, IniFile::save and WindowEndpoint::setTitle each repeat this sequence with small variations. The title file deliberately uses no fallback, and only the editor reports a reason.

I want one shared helper in the platform layer that takes the path, the bytes and a choice of whether direct write may be used, plus an optional reason string. Here I pass the fallback mode and keep the permission checks in front of the call. The comment about unwritable folders stays.

The shared helper's tests should pin down that a failed write leaves the old contents whole with no stray temporary file. That means covering a limit where nothing fits and one where part fits, and checking the error text the editor builds from the reason.